When an imported transport file's rows are merged from the temp table into the target table, the merge statement runs with no time limit. Yet the file's values hit the table's CHECK constraints, triggers and indexes there. A crafted or simply very large file can therefore keep the embedded engine busy without end. The merge should run within the same statement budget that already bounds the header's statements.

In TnmqTransportImport::Impl::MergeIntoTarget, the step "Führe Merge-Befehl aus" executes the merge on db() with nothing around it that limits engine time. The row-by-row importer is getting a budget in its TImportRowTarget writes. DbConnection is gaining setStatementBudget and the RAII DbBudgetScope, which lifts the budget with 0 when the scope ends. The merge path is the remaining place where file values reach table logic unbounded. I put a DbBudgetScope on db() with importStatementBudgetMs() just before merging is set. That way every statement of the merge and its wrap-up runs under the budget until the function returns. A budget around one call would miss the later statements.

Edge cases need care. The connection's comment says a write stopped by the budget rolls back the whole open transaction, so the merge's error path has to be checked for how it reports a timeout rather than assuming partial rows remain. Per that comment, only the embedded engine enforces the budget. A test should make the merge exceed a small budget, via a slow trigger or CHECK, and assert that it fails with a timeout and leaves the target unchanged.